The same small helper is written out three times in separate anonymous namespaces: once in the GIF reader/writer, once in the quantizer, and once in the bitmap implementation. This helper sets a bitmap's row-access intent (iaRead or iaWrite) for a scope and restores it afterwards. The copies differ slightly; the bitmap's version can be copied by accident. Any change to how access intent is handled has to be made three times. I want one shared, non-copyable helper declared with the bitmap, and every bulk reader and writer using it, with no change in behaviour.

Today the GIF code defines a single file-local TAccessScope, used by ReadImageData and WriteGIF. The constructor saves TPvBitmap::Access, sets the requested value, and the destructor restores the saved value. The quantizer file has the same class for TRowReader and PvQuantizeRGBToPalette. The bitmap implementation has its own AccessScope, used in CopyPixelsFrom, Fill, ConvertFrom, ToBilevelFrom, SyncFull and the mask copies. That one does not delete its copy constructor or copy assignment, so a copy would restore Access twice. The duplication exists only because nothing public offered the idiom.

I'll declare TPvAccessScope in the bitmap header, next to PvQuantizeToPalette. It keeps the exact save/set/restore semantics, deletes copy and assignment, and carries a comment explaining why the intent matters: file-backed rows should not be written back needlessly or read just before being overwritten. Then I'll delete all three local classes and rename each use. A method on TPvBitmap returning a guard was an option, but a plain RAII class that takes the bitmap by reference matches the existing call sites one for one. It also works as a member, which TRowReader needs for its access_ field.

Nested scopes still restore in reverse order, as before. Paired source and destination scopes on the same bitmap, where src and dst alias, behave as they do today. TRowReader holds the scope as a member, so it remains non-copyable; that should already be the case but needs a quick check. A test should confirm that Access returns to its prior value after CopyPixelsFrom, Fill and a GIF round trip, and that pixel output is unchanged.